Stopping a download does not take effect while the HTTP exchange is still connecting or waiting for an answer. The body sink can only cut things short once data arrives. I want a running exchange to be abandoned promptly, counted as failed, when the caller decides to stop it.

Today the only way a caller can interrupt an exchange on a RequestObject is the BodySink returning false. That only happens when body bytes arrive. A slow connect or a server that never answers leaves a stopping download hanging until the timeouts expire. I'll add a second caller-supplied callback beside the sink: a bool-returning check, asked about once a second during the whole exchange, where true abandons it and it counts as failed. I'm not overloading the sink because it carries data and has nothing to ask when no data flows. It goes on the interface as a pure virtual, documented to be called after Open and before Send, like SetBodySink.

Every implementation has to follow. The curl object stores the check. It resets the check in Open and ignores the call when not opened, just as with the sink. When a check is set, it hooks libcurl's transfer-info callback and turns progress reporting on. The recording fake logs the call. HttpRequest gains an option and forwards it after SetBodySink. The option-order test should pin it right after "SetBodySink" and before Send.